Packing quietly replaces an existing .ZarvoPak file without asking. The file dialog always opens in the program's folder, not the one last used. Error messages in the status bar do not say which file failed. Closing the window during a long command waits for the whole command to finish and still writes its output. A command refused for a bad program name can clear the text area first. "Save as" can be started with nothing shown. The program should ask before replacing a file, remember the last folder, name the failing file, stop on close without leaving a file behind, and refuse commands before changing anything.

The tests now describe a program that overwrites without asking. The replace test packs r.txt over a 10000-byte r.ZarvoPak and simply expects the new content. The dialog test expects every use to start in ProgramDirectory(). A failed unpack shows "Błąd: " followed by only the message. The re-entry test expects that closing during a command lets it run to the end, and that packing rewrites big.ZarvoPak in Good mode. I want the program to ask "Plik „…” już istnieje. Zastąpić go?" before replacing, and the tests have to say so.

Asking means the tests must answer. A question box that nobody answers would hang a test, the same way an error box would, so I record questions the same way TErrorRecorder records errors. Each test that replaces a file preloads a Yes, and an unanswered question gets Cancel, the answer that changes nothing. The affected tests are the replace test, the re-entry test, the chmod pack test and the umask save test, and the drop test where a dropped text replaces d.ZarvoPak. The replace test also checks that exactly one question was asked and what it said. The Qt chooser currently lets QFileDialog confirm overwrites. I turn that off with DontConfirmOverwrite, so the command asks once, including when the default extension completes the name. Otherwise the user would be asked twice or not at all.

Remembering the last folder needs persistent storage. I keep it in QSettings rather than a member, so it survives a restart. That makes test isolation necessary. In initTestCase I point the user-scope native path at a QTemporaryDir, and in init I clear the ZarvoPaker settings, so no test sees a folder left by another test or by a real user. The dialog test then expects the first use to start in ProgramDirectory() and the later ones in the test folder with a trailing slash. The comment has to say that the program's folder is only the starting point.

For the status bar, the bad-file test now expects "Błąd: „bad.ZarvoPak”: " before the message. Closing during a command should cancel it, not wait for it. In the re-entry test, an unpack that gets cancelled leaves the memo empty. A pack was already showing its whole text when the close came, but it must not write anything. So big.ZarvoPak keeps its earlier Fast-mode bytes, and the folder listing shows no stray temporary file. For the bad-program-name test, both commands must now leave "still here" in the memo, because the refusal happens before anything changes.

The zero-byte case moves from the shown-text data to the unpack data. A packed stream from another program can carry a zero byte, and that is where it matters. The unpack test also compares TextList's first line with the raw bytes, so the list keeps the zero byte itself and only the display shows the ␀ symbol. For the keyboard shortcut test, I put some text in the memo first, since "Zapisz jako…" will probably refuse to start with nothing to save.

Edge cases to keep in mind: a No or Cancel on the question must leave the old file untouched. The question's text uses only the file name, not the full path. Teardown must reset the question recorder along with the error recorder, so a leftover answer never carries over into the next test.